Copying music from the device to a folder writes the chosen playlist only as an iTunes-style .xml file. Players on Linux cannot read that, so the copied tracks arrive but the playlist is lost to them. Beside the .xml, the copy should also write the same playlist as a UTF-8 .m3u8 with the same base name. Each entry should give the track's length and a readable name, and the file's path relative to the playlist. It must never list a track that failed to copy, and it must never replace someone else's playlist file that happens to have the name it wants.

Today the copy job writes the tracks into artist and album folders under the chosen base folder, then writes one playlist file, `playlistFilePath()`, as a plist .xml. It picks a free name: if "List.xml" is already there and overwriting is off, it falls back to "List (1).xml". Tracks whose read fails are counted in `failedItemCount()` and left out of that plist. Nothing in the output is a format that common Linux players open, so I want a second playlist file written next to the first.

The folder media library host already writes .m3u8 files in `writePlaylistFiles`. It builds the text as a raw byte array starting with "#EXTM3U\n" and uses a local `oneLine` helper to turn CR and LF into spaces. Rather than build a second copy of that logic in the copy job, I'll pull the .m3u8 building into a small shared playlist writer and use it in both places. Then line-break handling and the header live in one spot, and both outputs stay the same in form.

The copy job's playlist gets the header, then one pair of lines per copied track. The first line is "#EXTINF:" with the duration in whole seconds, a comma, and then "Artist - Title", or just the title when there is no artist. The second line is the copied file's path relative to the playlist's folder, so the playlist still works when the folder is moved. The duration is in milliseconds and is truncated, not rounded: 65000 becomes 65 and 185900 becomes 185. A track with no duration gets -1, as the format allows. Lines end in LF and the file ends with one. It must be UTF-8, because names like "Zwei # ünï" and characters such as '&' and '#' have to come through unchanged. The relative paths have to be exactly the names the copy gave the files, after sanitizing, such as "Album _1_".

The name is the tricky part. The .m3u8 and .xml should share a base name, so the free-name search has to treat them as a pair: a number is free only when neither "X (n).xml" nor "X (n).m3u8" exists. Suppose "List.xml" is taken and a player already left "List (1).m3u8". The search must then land on "List (2)" for both, and the player's file must stay as it was. Like the .xml, the .m3u8 should be written through the same atomic writing, so no temporaries are left behind.

Failed tracks must be left out of the .m3u8 just as they are left out of the plist. Otherwise a player would meet entries that point at nothing. Sanitizing hostile tags must keep the new file inside the chosen folder, right beside the .xml.

The tests should pin all of this down. The main copy test should check the exact lines, including the -1 case and a track that has only an album artist, and check that every path line resolves to a real file. The failed-read test should compare the whole .m3u8 byte for byte, with only the good track in it, and check that the file list now holds "P.m3u8". The hostile-tag test's file count grows by two playlists instead of one. The overwrite test should seed a foreign "List (1).m3u8" and expect the pair at "List (2)", with the foreign file untouched.